The app is gaining a way to switch the interface language at runtime from the settings menu. Today the project picker keeps its old-language texts until it is rebuilt: the "no project" notice, the search prompt and the "no result" message stay unchanged. These should follow the language switch immediately so the picker matches the rest of the UI.

TFrame_Project already has InitStringResource, which sets Lab_NoProject, Lab_SearchPrompt and Lab_NoResult from MessageStrings. The file only shows it inside the method's own body, and I'd expect it to run once during construction. Nothing reruns it when the language changes, so the picker keeps the old labels. Qt delivers QEvent::LanguageChange to widgets when translations change. Presumably TViewManager::SwitchLanguage triggers that after updating MessageStrings, though that still needs a look. The simplest hook is to override changeEvent and call InitStringResource on that event. I'll forward every event to QWidget::changeEvent first so default handling is unaffected.

A similar changeEvent handler is going into the other frames (new project, new prototype, feedback, upload success, document, checklist), so the approach stays consistent. The header needs the changeEvent declaration and QEvent must be included. A test should send a LanguageChange event after swapping MessageStrings and assert that all three labels show the new texts.